Every dialog file builds its own little helpers for labels, edit fields, buttons and check boxes, each repeating the same rectangle arithmetic and default heights. Dialog 130's drawing-settings template should draw on one common set instead, so control sizes stay consistent across dialogs and are defined in one place.

Today the anonymous namespace for dialog 130 has three hand-written builders. libelle makes an IDC_STATIC Static at (x, y) that is largeur wide and 12 high. champ makes an Edit 60 wide and 12 high. caseACocher makes a BS_AUTOCHECKBOX CheckBox spanning from 12 to 200 horizontally and 12 high. The other dialog files repeat the same pattern with small variations, so I'm moving them all onto a shared modeleDialogue header. Dialog 130 is one of those callers.

libelle already has the same argument order as the shared version, so a using-declaration is enough. I keep champ and caseACocher as thin wrappers rather than changing every call site. champ keeps its fixed width of 60. caseACocher keeps its fixed left edge, passing x 12 and width 188 so the right edge stays at 200. The thing to verify is that the generated templates are identical to the current ones. A test comparing each control's rect, kind, style and id before and after should pin this down, including that BS_AUTOCHECKBOX still comes through and the default heights are still 12.